When a check group cannot be modified, its items still react to the Space key. A focused item visibly presses down, and can toggle its state and fire OnChange. Space should do nothing to an item of an unmodifiable group, so that the lock holds for keyboard users too.

Today the item's KeyPress already zeroes '\b' and ' ' when FGroup->CanModify() is false. KeyDown, though, always calls Base::KeyDown before handing the key to FGroup->KeyDown. The base button control probably treats a Space key-down as pressing the button and the Space key-up as releasing it and toggling. So blocking only the character does not stop the pressed look, and it may not stop the toggle either. KeyUp isn't overridden at all. I'll skip Base::KeyDown and Base::KeyUp for VK_SPACE when the group can't be modified. FGroup->KeyDown still runs for every key, so group-level navigation is unaffected. Other keys pass through as before. Filtering only the character or only the key-up would leave half the press behaviour in place.

The test should lock a check group, focus item 1 and press Space. It should then check that the item stays cbUnchecked and that OnChange never fires. The pressed look is harder to assert, so the state and the event count are the firm checks.